When no per-user registration exists, an installed copy of the program cannot load the Zembra AVI writer server, because the library is no longer found through the executable's run path. The writer should load from the program's private library folder, so the feature keeps working in installs.

Today the TZembraAviWriter constructor calls TInprocServer::Load with only the CLSID and kLibraryFile. Load then tries the per-user registration, the library beside the executable, and finally the bare file name, which leaves dlopen to search the run path. TInprocServer is changing so that it no longer relies on the run path. It instead takes an explicit list of private folders and tries defaultLibrary inside each one. Unless I pass that list, an installed build never finds the library and fails with REGDB_E_CLASSNOTREG. I compute the folder with PrivateLibraryFolder from the platform InstallLayout header, based on QCoreApplication::applicationDirPath(), and pass it as a std::string that converts to a filesystem path. I don't hardcode a path, because the install layout should be described in one place.

Since privateFolders comes after the registry argument, I have to pass a default TServerRegistry() explicitly. QCoreApplication must already exist before the writer is constructed. I still need to check that callers guarantee this. Other users of Load probably need the same treatment. A test should confirm that the writer loads when the library sits only in the private folder, with no registration and nothing next to the executable.